Phase timing is declared piecemeal across the code. Each file keeps its own set of global CPhaseClock objects (FreeMind import, undo and recovery, start-up, map painting) and wraps work in scoped clocks. Some of these scopes, such as per-knob, per-branch and per-fill clocks inside paint loops, are too fine-grained to be useful. Others split one operation into many slivers. I want the timing reduced to one coarse, named phase per meaningful operation, declared where it is used, with no file-level clock globals. Instrumentation should stay cheap, readable and easy to add or remove, and should no longer clutter control flow.

In this file, four file-scope CPhaseClock globals time a FreeMind import: "text prepared", "parse", "depth check" and "fill". Parse opens a scope around PrepareFreeMindText. It brackets m_tree.Parse in its own block only so a clock can sit around it, which is why `parsed` is declared apart from its assignment. It also opens a depth-check scope before the NodeDepth walk. Fill holds its own scope. The sibling files follow the same pattern: the recovery, restore and snapshot-index clocks, seven start-up clocks, and eight paint clocks, several of them opened inside per-node draw routines that run many times per paint.

I am replacing all of this with a single QUILLMERE_PHASE("name") at the top of each operation worth reporting. The macro is presumably defined in a shared header that still needs a look, probably declaring a uniquely named static clock plus a scope. Here Parse gets one phase named "FreeMind parse" covering everything it does, and Fill keeps "FreeMind fill". The text-preparation and depth-check clocks go away. That lets `parsed` become a const initialised directly, and the extra block disappears. The early returns (TooLarge on bad_alloc, TooDeep, null map) still end the phase, because the scope unwinds. I am choosing this over keeping the globals and merely trimming them because the per-file declarations are what makes adding and removing timing noisy. Elsewhere, InitInstance's seven clocks collapse into one "start" phase, the recovery write keeps its name, and the fine paint, restore and snapshot-index clocks are dropped.

A test should check that import behaviour is unchanged: the failure statuses still map the same way for oversize, too-deep and malformed files. It should also check that any benchmark output now lists "FreeMind parse" and "FreeMind fill" rather than the old four names. Any bench scripts keyed on the old phase names need updating.